The benchmark reports how long a refresh takes and how that time splits into its parts. It does not show what happens when the registry remembers many projects that have no containers. Those projects still come along on every refresh, and the mount bookkeeping should not make them cost more. I want the benchmark to also run with a large number of such remembered projects on each runtime. It should report the refresh time and the project-list time as ratios against the figures without them, so any regression in that path is visible.

Today the benchmark ends with printMedian and printParts. These cover the refresh with the projects the fixture provides, and nothing exercises a registry full of projects whose containers are gone. Alongside this, askForMounts in the store is being reworked. It used to rebuild a set of known names from m_registry on every call, and built and sorted a list of ids before comparing it to m_mountsAsked. Now it keeps a per-runtime hash of the ids last asked and compares them in place. It consults m_registry.knows only when the containers differ. I want a number showing that remembered-but-down projects leave the refresh flat.

I add a third section. It clears the filter and runs one refresh median as a warm-up, so the filter change has settled. Then it takes the median over 101 runs of a non-forced refresh and of projects(). Next it copies the store's registry. For every runtime it appends 500 KnownProject entries named down0 to down499, each with services, a StartedFrom holding a compose file and an env file, and a mount. It sets the registry back, warms up again and measures both again. I print raw milliseconds and the ratio to the figure without them, guarding against a zero divisor. I keep a local median lambda rather than reusing the one in printParts, because that one sits inside that function.

The refresh ratio should stay near one. The list ratio is expected to grow, because the 500 remembered projects are listed too. The comment says so, so a reader does not mistake that growth for a regression. The benchmark does not assert anything, so pinning down correctness stays with the registry and projects tests that change alongside it.